A few places in the Surface drawing code don't follow the project's usual layout. `clear()` is written as a one-line body. The span computation in `roundRect` is a single over-long line. The row callback passed to `drawConvex` in `circle` is indented so that it runs far past the column limit. The goal is to bring these into line with the house formatting style so the file reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

This is a formatting-only tidy-up of three spots. `Surface::clear()` currently puts its body, `m_image.fill(Qt::white)`, on one line, while the other functions around it, such as `plot`, use braces on their own lines. In `roundRect`, the lambda returns a pair of `std::int64_t` values built from `ceil` and `floor` expressions, and both sit on one very long line. In `circle`, the callback handed to `drawConvex` opens on the same line as the call, so the call's arguments and the lambda signature make one wide line.

I will reflow each of these the way a column-limited formatter would. `clear()` gets an expanded brace block. The brace-initialised return is split after the first element, with the second aligned under it. The `drawConvex` call breaks after `m_image.height()`, and the lambda is aligned with the call's opening parenthesis, its body indented from there. I'll only rewrap; I won't rename anything or restructure the lambdas. Keeping it that narrow means the change can be reviewed as pure whitespace, and it won't get mixed in with any logic changes.

The thing to check is that no token changes. That covers the `- 0.5` offsets, the clamp bounds of -1 and `m_image.width()`, the early return when `!outline || x2 < x1`, and the captured `colour`. Behaviour should stay the same, so the existing rendering tests for `clear`, `roundRect` and `circle` should still pass untouched. No new test is needed, though a formatter check in CI would help stop this kind of drift coming back.